The deposit-deletion tests call the deposit-deletion dialog entry point with literal zeros for its last three arguments. Those trailing parameters are being reworked across the project, so zero no longer fits them or says "nothing preset". The tests must keep building and pass "no value" for those three arguments, while still checking the same outcomes: nothing pending, the same messages and the same stored records.

Each of the three tests here opens `OpenDepositDelete` for `kRoom` and employee "90001" and passes `0, 0, 0` at the end. The zeros meant "nothing preset" back when those parameters took a type that a literal zero converts to. Every other caller is moving to the new form, including the checkout screen's delete-payment button and the other cashier test. So these three calls have to move too, or they will probably stop compiling or mean something else. I'll pass `{}` for each of the three. A default-constructed value fits whatever the parameters become, and it states "no value" outright instead of leaning on a zero conversion. I could give the function default arguments and drop the trailing values, but the other callers still pass them explicitly, so I'll keep every call the same shape.

The behaviour has to stay the same. I still need to check inside `OpenDepositDelete` that a default-constructed value is treated as "absent", the way zero was. Otherwise the scripted dialogs would be offered different starting values and the scripts would go out of step. The existing assertions are what pin this down, and I leave them untouched: `script.pending()` is zero, the spoken messages match, the offered cash amount is "125000", and the records and journal are the same. If they still pass, the new arguments mean what the zeros meant.